The definition of ViewContext::State::PointsGeneralPolygonsV wraps its parameter list differently from how the project's formatter would lay it out. A format check would flag this as noise. The file should match the formatter's output, with no change in behaviour.

The signature currently breaks after nloops[]. That leaves unused room on the first line and pushes tokens and values onto a third line. The formatter packs as many parameters onto each line as fit, aligned under the opening parenthesis. So it wants nvertices[] moved up to the first line and the rest reflowed, which leaves tokens[] on the second line and values[] alone on the third. Comment alignment in the header is being tidied the same way alongside other edits. It is better to let the formatter's layout win than to hand-wrap, so later runs stay quiet.

Only whitespace moves. The parameter names, types and order stay the same, and so does the body. The matching declaration therefore needs no change, and callers are unaffected. There is nothing new to test. The code should build as before, and a formatter check over the file should report no differences.